Report file names can only be produced with an extension already attached. Some callers need just the base name, made of the sanitised serial number plus the local timestamp, so they can add their own suffixes or group related files. This should come without copying the sanitising and formatting logic, and reportFileName output must not change.

Right now reportFileName does everything in one pass. It takes the serial number up to SerialNumberLength, replaces every character that safeInFileName rejects, and may replace the front character with '_'. It then formats the local time with strftime as "_%Y-%m-%d_%H-%M-%S." and appends the extension. Because the trailing dot is baked into the format string, the only way to get the stem is to strip it back off the full name, and that is fragile. I'll move the serial cleanup and timestamp into a separate stem function whose format string has no trailing dot. reportFileName then becomes the stem plus '.' plus the extension, so its output stays the same.

The new function also needs a declaration in the header, and any callers that currently take apart reportFileName's result probably need a look. The time buffer is 32 bytes, and dropping one character only shortens the output. Tests should check that the stem equals reportFileName without ".ext" for a serial with unsafe characters, for one longer than SerialNumberLength, and for the case where the front character gets replaced.